Interrupting a run while it compacts a database can leave part of the compacted copy behind in the destination, such as files with ".~" in their names. This happens with a signal on POSIX hosts, and maybe elsewhere. The database engine creates the copy and its journal by name, so the clean-up can delete them and the engine can then create them again, or still hold them open, just before the process ends. An interrupted run should leave no part of such a copy, as it already does for plain copies on Windows.

Today the POSIX `end_run` sets `ending` and waits up to `kCleanUpLimit` for the registry lock. It then stops started programs, deletes the registered items latest first, and ends the process. It never waits for a thread that is writing a registered file through its name. `VACUUM INTO` is such a write. If the clean-up deletes the compacted copy before the engine opens it, or while the engine is still writing it or its journal, the file can appear again. An open file may also fail to delete on some hosts. The Windows side already solves this for `CopyFileExW` with a counter and a wait, but both live only in its own interruption file.

I want one mechanism for both platforms, not a second private counter on POSIX. I will move `NamedWrite` and the wait into the shared platform layer as `named_writes_ended(deadline)`. Both `end_run`s then call it after `stop_started_programs`. To keep the whole clean-up inside the limit, I will compute one deadline and use it both for `try_lock_until` and for the wait. If the deadline passes, the process ends as it stands with the "not removed in time" message. The copy code on Windows switches to the shared type. Compaction begins a `NamedWrite` inside `without_interruption` and ends it as soon as the connection closes. The order matters here. Once the clean-up holds the lock, no new write can begin. A write that is already running must end quickly, so the connection installs a progress handler that aborts when `interruption_started()`. The engine then rolls back. A write stuck on a dead mount simply runs into the deadline.

The test sends SIGINT once something appears in `dst` during compaction of a large database. It expects status 128+SIGINT and no name containing ".~" left under `dst`.